Reporting disk usage, and answering status and analysis questions, is slow on large archives. Disk usage stats every message file on each call. Search only matches whole words. There is no quick way to fetch a single message by its id. The archive's reported disk usage should come from what the index already knows about each message file, plus whatever else sits under the root. Snapshots are always left out. Search should find any fragment of the subject, sender, preview or folder regardless of case. A message, including one from an earlier generation, should be retrievable directly by its id.

Today `diskUsage(bool)` walks everything under the archive root, hidden entries aside, and adds up the size of each regular file. The flag decides whether the snapshot archives count. On an archive with many thousands of messages, that is a stat per file every time status or analysis asks. The analysis already reports `diskUsage(true)`, so the variant that includes snapshots has no real use. The search table is word-based, with separate subject, sender and preview columns. A query like "rep" does not find "repaired". The tests also have to reach into those columns by name.

The index now records a size and a message id on each row when the row is written. Disk usage can then sum the stored sizes of the live message files. It only has to walk what lies outside the message tree: the index file itself, other top-level items, and folders such as `snapshots-old`. Snapshots and hidden items stay out. I am dropping the boolean and always excluding snapshots, because the analysis figures want exactly that. Re-walking the message tree with a cache is another option, but it would still touch every file. The rows already know the size, since the upsert fills it from the file path and keeps the old size on a header-only update.

This shifts one behaviour on purpose. A stray file under `messages` that no row points to no longer counts. The test pins that with a 5000-byte `not-indexed.eml` that must not appear in the total. It also saves a real message through `saveRawMessage` and expects exactly its file size. It puts 10 bytes in `snapshots-old`, and computes the top-level regular files (the index and its companions) by listing the root with hidden entries skipped. It asserts that the top-level figure is positive, so the index really is counted. It still checks that a store that was never written reports 0 and that reading it creates no folder.

Search becomes substring-based over one lowercased text field that joins subject, sender, preview and folder. The repair test now reads that field back, expecting "original ann <ann@example.com> first line of original. inbox". Then it globs for "wrong" and "nobody" and expects no hits, so stale words from before the repair must be gone. In the earlier-generation test, the old subjects are matched with a prefix glob on the lowercased text instead of the subject column. Two rows must still match, because earlier generations stay searchable.

When an earlier generation is kept beside a new one, its rows get new ids. With ids stored in the rows, `store.message(id)` should find each relocated row by its new id and return the same message that `load()` gives. I am adding that expectation inside the existing loop.

Other parts move with this. The database schema goes up a version, and older layouts have to be migrated so that sizes, ids and the new search text are filled in. The analysis test compares against the single-argument `diskUsage()`. A statistics path that reads figures straight from the index needs to agree with the figures computed from the whole list. Any other callers of `diskUsage(bool)` still need a look.